Screen dumps to the SD card can start while the terrain copy is still filling the map band. That can capture a half-drawn map. A dump should only begin once the terrain copy has finished, so saved screenshots show a complete, consistent frame.

Today ScreenDumpService runs in the 1 ms tick. It sets G_ScreenDumpDue as soon as three things hold: a dump is requested (G_ScreenDumpReq), the SD card shows activity, and no dump is already busy. The actual file write happens later in ServeScreenDump. Nothing in that condition looks at the terrain transfer, so a dump can be flagged while the map band is partly written. The simplest fix is to add one more term to the same condition: skip arming while the terrain DMA busy flag is set, and pull in the terrain header for it. Because the request stays pending, the dump will just arm on a later tick once the copy is done. I prefer this to stalling inside ServeScreenDump, and the tick only sets a flag anyway.

I still need to check that the terrain module exports G_TerrainDmaBusy as a volatile flag. It must be set before the copy starts and cleared on completion, including when the copy aborts, or dumps could be held off forever. There is also a gap: a terrain copy that starts after the dump is armed is not blocked by this. A test should show that a pending request is not armed while the flag is set, and that it arms on the next tick after the flag clears.